At startup the currentskin.cfg file is read up to a fixed byte limit, and whatever its first line holds is taken as the skin name, however long. A first line longer than any possible path should instead stop startup with a clear error naming the file.

Today startupSkinStep reads currentskin.cfg through readSkinText with MaxCurrentSkinBytes and truncate set. It takes at most 64 KB and hands the text to decideStartup. A 40000-character line of 'a' therefore passes as a would-be skin name, and the only hint that anything is odd is that no such skin folder exists. The truncate option exists only for this caller. I would rather read just the first line, capped at platform::MaxWindowsPath, and turn the platform's SystemError into Error so the message keeps naming the file. Then readSkinText goes back to "whole file or throw". Its truncate parameter, MaxCurrentSkinBytes and the test of reading only the start of big.cfg all go, and readSkinText itself can wrap platform::readFile.

In the startup test, the error argument becomes the program path rather than the skins folder. That way one placeholder covers both currentskin.cfg and skins/broken/bg.bmp. A new row should pin down that an over-long first line fails with "Cannot read …currentskin.cfg: its first line is longer", and that the step does not go on to choose a skin. The existing rows, such as an empty file, should keep passing.